Mail is now indexed, but the crawl summary and the stats report don't account for it. The crawl's "indexed N items" total leaves mail out, and stats shows no mail count at all. Both reports should include mail, with mail listed separately from items found in applications folders, so users can see what the crawl actually covered.

At the end of a crawl, runCrawl prints a total built from s.items plus s.applications. With mail now counted in CrawlStats as s.mail, that total undercounts whenever mail is indexed, so I'll add s.mail to the sum. The folders, unreadable and skipped-plus-vanished figures keep their current meaning. In runStats, the "items from applications folders" line counts every row in the items table. Once mail rows share that table, this would include them, so I'll restrict it to rows with dir > 0. That assumes application items always carry a positive dir and mail rows carry zero or a negative sentinel, which I still need to confirm against the store code. I'll also add a separate "mail items" line counting rows in the mail table.

A test should crawl a fixture that contains both applications and mail. It should check that the printed total equals items plus applications plus mail, that the applications-folder count leaves mail rows out, and that the mail count matches the number of mail rows. It should also check that an index with no mail reports zero mail and unchanged totals.